The fields of a triple and of a column are listed in several places today. The tidy tables have their own field-name arrays. The tidy row writers have hand-written value lists. The record-file writers have their own arrays, and the Python frames re-derive counts from the tidy arrays. These copies can drift apart silently: a field added or reordered in one place leaves a header that no longer matches its rows, or a frame column that is wrong. I want each record kind's fields defined once, with every output built from that one definition, and no change to what the tidy files contain.

Right now the tidy sink exports kTidyTripleFields and kTidyColumnFields as string arrays, and tidy_header joins whatever span it is given. append_tidy_triple walks a hand-written initializer list: interaction, then the seven entropies. append_tidy_column walks eleven doubles and then appends positive_count and pair_count as integers. So the order lives in two places, the name array and the value list. The record writers and the Python bindings carry their own copies too. The Python side even hardcodes kTripleKeyFields = 3 and kColumnCountFields = 2. Nothing ties these together. That duplication is the real problem.

The fix is a shared description: one array of OutputField per record kind. Each entry carries a name, a FieldKind (Double, Decimal or Integer) and accessors for the value. Those tables and the key-field names live in output_fields.h. The tidy sink then loops over the table. An Integer field goes through append_integer and anything else through append_double. Decimal fields use the plain double in tidy output, because the tidy files promise the computed double in shortest round-trip form. Only the record files write the decimal. The header comes from the same table: the key names first, then each field's name. That gives tidy_triple_header and tidy_column_header, and callers no longer pass arrays in. A header that can only take arbitrary fields is what allowed the mismatch in the first place. I'm using a template over Values and N, not virtual dispatch, because the tables are constexpr std::arrays and the loops stay simple.

The column table has a single key field. I wrap it as std::span(&kColumnKeyField, 1) so both headers go through the same helper. The tidy column row uses keys.separator() directly. The triple row still builds its three keys by hand before appending the values. The record file repeats mean_disparity at the end. That repeat is a record-file quirk and must stay out of the tidy table, so the record writer handles it separately. The record writer also keeps k written as a double. Neither quirk belongs in the shared field table.

Other changes that go with this: the tidy_sink header loses the arrays and the span and array includes, and its comment notes that counts are not doubles. Every caller of tidy_header needs updating. The Python bindings stop including tidy_sink.h and split the fields by kind into float64 and int64 arrays. The record writer also iterates the table. The old kTripleRecordLayout and kColumnRecordLayout probably go away, but that needs a look.

Tests should pin the exact header text for both formats against the previous names and order. For triples that is column_i through entropy_ijk; for columns it is column through pair_count. Rows need to be checked byte for byte, so positive_count and pair_count stay integers and every other value matches append_double. A test should also check that the number of header fields equals the number of row fields for each kind.